In the folder tree, a folder that is not selected itself but has a selected folder below it is drawn as a checked, greyed-out box. That reads as disabled and checked. It should use the style's normal enabled "partly checked" box, so users can tell it apart from a real selection.

Right now LookOf maps ssGrayed to Shown, Checked and Dimmed all true. In paint, a dimmed look leaves State_Enabled unset, and Checked picks State_On. So a grayed node comes out as a disabled, ticked box. That is misleading on two counts. The node is not checked, and it is not disabled. The style already has a tri-state indicator for exactly this case, State_NoChange. I'll add a Partly field to TCheckLook, defaulting to false so the existing brace initialisers keep working. ssGrayed will map to shown, not checked, not dimmed, partly. In paint, Partly takes precedence and selects State_NoChange. Otherwise the code picks On or Off as it does now. Enabled then follows from Dimmed being false.

A test should draw the tree through a recording QProxyStyle. It should check that the grayed parent's box carries State_NoChange and State_Enabled, the checked child State_On, and the unchecked sibling State_Off.